In per-document report mode, two documents with the same file name in different folders end up sharing one report, for example 项目A/纪要.docx and 项目B/纪要.docx. Both map to 分析结果/纪要_检测报告.docx. Whichever document is checked second mixes its findings into, or replaces, the first one's report. Each document should have a report of its own that holds only its own findings under a heading naming its own folder. That must hold whether the two are checked in one session or in separate ones. A document checked again later must find its own report again.

Right now `CheckSession::check` takes `result.report` straight from `report_path(document)`. That path depends only on the document's file name and the results folder, not on the folder the document came from. So two 纪要.docx files from different project folders resolve to the same file. The heading that per-document mode writes already records the document's absolute, normalised parent folder as "所在文件夹：…". That line is the natural mark of which document owns a report, and it survives across sessions because it sits in the file itself.

I'll add a private `report_for` that starts from `report_path`. In per-document mode it walks the candidates 纪要_检测报告.docx, then 纪要_检测报告(2).docx, and so on, and takes the first one that belongs to this document's folder or is free. Within a session, a map from report to folder decides ownership, because the report may not have been written yet when the second document comes along. Across sessions I read the existing file's heading through a new helper in the report code. It opens the docx and returns the text after the folder label from the opening paragraphs, or returns empty. A report with no readable heading (an older one, or an unreadable one) goes to the current document instead of being skipped, so existing users keep their single report. Keying only on the session's `copies_` set or on existence alone would not work: it couldn't tell "my old report" from "someone else's". The folder string has to be computed the same way in both places, so I'll pull it into one helper and use it in the heading code too.

The test should check the two documents in separate sessions, then both again in one session in the reverse order. Each must land on the same path every time. Each report must name its own folder exactly once, contain its own sentence once, and not contain the other's.